Indexed draws in the software render encoder run the vertex stage once per index, not once per distinct vertex. A triangle fan or a mesh whose triangles share corners shades the same vertex again and again: a quad strip or a grid costs several times the shading it needs. This is slow for meshes with heavy reuse. I want indexed draws to shade each named vertex about once and reuse the result wherever the vertex is referenced, as a GPU's post-transform cache would. The picture must stay exactly the same, and a draw must never shade more vertices than it has indices.

Right now the indexed-draw case in `MTLRenderCommandEncoder::execute` does everything inline. It works out the index size from `c.indexType` (4 bytes for UInt32, otherwise 2), then walks `c.count` indices starting at `c.offset`. It stops early if an index would run past `c.buffer->length()`, reads each index with `memcpy`, and calls `shadeVertex` for every one before handing the list to `drawVertices`. Since shading happens per index, a vertex named six times gets shaded six times. That repeated work is the whole cost I want to cut.

A hash map from index to shaded vertex is the obvious fix, but it adds hashing and allocation to every index. A cheaper option works when the indices are dense, which is the common case for fans and meshes. I take the minimum and maximum index. If the range `highest - first + 1` is no larger than the number of indices, I shade every vertex in that range once into a scratch vector and copy out by `index - first`. If the range is larger, a few far-apart indices would force shading lots of unused vertices, so I fall back to shading per index as today. That bound is what guarantees we never shade more than `indices.size()` vertices. Inside a dense range some vertices may be shaded that no index names. That is allowed as long as `shadeVertex` has no side effects that matter, which I should confirm. The output order and count match the old loop exactly, so `drawVertices` sees the same input.

I'm splitting the work into two helpers, one that reads the indices and one that shades them. That keeps the switch case short and lets the `indices` and `shaded` buffers be declared next to `vertices` outside the command loop, so they are reused from one draw to the next instead of reallocated. The bounds check on the buffer length stays exactly as it is.

Edge cases to handle. When no index is readable, for example a zero count or an offset past the end, the vertex list comes out empty and the draw does nothing, as now. I compute the range in `NSUInteger`, after widening `*highest`, so a UInt32 index near the top cannot overflow the `+ 1`. A single repeated index gives a range of 1 and a single shading. Primitive restart indices such as 0xFFFF are not handled specially today. They would make the range sparse and fall back to per-index shading, so nothing changes there.

For tests, I want an indexed fan or grid to render pixel-identical to the same draw before the change, in both UInt16 and UInt32 formats. I also want a sparse index list, say {0, 1000}, to render correctly along the fallback path, and an index buffer truncated mid-list to draw only the complete indices. If the test harness can count vertex-function calls, I would assert that a dense draw shades exactly its range and never more than its index count.